The show verb only understands Outlook Express .dbx message files. It finds a message by walking the tree and matching a numeric message index. Other verbs open stores through a shared path, so show can't reach the same stores or use the same message keys they list. Show should open whatever the other verbs open, find the message by that key, and print its full text.

Right now RunShow builds its own TOEFile and opens it with OpenDbx as a Messages file. It hooks OnMessage to keep the first Toe5_MessageInfo whose MessageIndex equals line.Key, runs ReadTree, and reports problems. It then calls ReadMessage with the found BodyOffset into a TFastMemoryStream and reports problems again. All of that is .dbx-specific, and the lookup is a numeric index that goes through std::to_string in the error text. I want show to go through the same store-opening path as the rest of the tool: OpenToolStore from ToolStores.h. Then I look the key up with the store's Items using IndexOfKey and ItemAt, and let the item write itself with SaveToStream. That is better than adding more format branches inside RunShow. The block-by-block output loop over the memory stream stays as it is.

Edge cases: ItemAt has to give back null when IndexOfKey finds nothing. I still need to check that this holds for every store kind, because the null check is the only guard before the stream write. The error now says "no message with key" and concatenates line.Key directly, so the key is probably text now, and that needs to line up with how the command line parses it. store.Report replaces both ReportProblems calls and runs once, after the save. A test should show one message by a listed key from a .dbx store, fail with the key named for an unknown key, and still print warnings from reading the text.